The GUI and the dbzip command-line tool can archive the same database tree, but nothing checks that they produce the same result. Given equivalent choices (recursive, compression level 6), dbzip should write exactly the same archive files, byte for byte, as the main window. It should also report, through a non-zero exit code, the databases it skipped. That way users can switch between the two tools and get identical output.

The main-window test already builds a source tree, runs an archive job through the window, and checks the archive listings in the destination, such as sales.zip holding "QRN_Sales_dat.mdf 13" and stock.zip holding "Stock.mdf 0". What it cannot tell me is whether dbzip, run on the same tree with matching options, writes the same files. I want that as a regression guard so the two front ends cannot drift apart in naming, entry order, compression level or metadata. Comparing ZIP bytes is strict. It only holds if both tools write deterministic archives, so timestamps and entry order have to be fixed. If this fails, the writer probably needs work, not the test.

I extend this test rather than adding a separate one because it already sets up the source tree and the expected output. I run dbzip from DBZIP_PATH with -q, -r and -l 6 into a fresh TempTree. The build has to define DBZIP_PATH, and I still need to confirm that. I expect exit code 1, because the same two databases the GUI skipped are not archived. Then I check that the sorted file lists match and compare each file's contents, reporting the name of any file that differs.